The command line can write a parameter file to the unit, but it cannot see or use the backups the program saves before a write, reset or update. To put a unit back the way it was, a user has to find the backup folder and pass a full path to `write`. I want a `backups` command that lists every backup, newest first, in text and in JSON, and a `restore <name>` command that writes a named backup to the unit exactly as `write` writes a file, including `--dry-run`. The write output should also stop repeating itself (review, out-of-limits warnings, verification).

Today `write()` loads the file once just to check it, connects and reads the unit, then opens the file again into the working values and goes on to `writeAndVerify`. That function calls `runWriteFlow`, then runs a full `runReadFlow` on its own, compares each record in `mainWriteRecords()` that the unit has against a copy of what was sent, and prints `CliWriteDiffersMessage` or `CliWriteVerifiedMessage`. Restoring a backup means writing a file, so the simplest correct `restore` reuses this path. I pull the body of `write()` into `writeFile(path)`. `write` passes its argument, and `restore` passes the backup folder joined with the backup's name.

The write flow now reads the records back itself and returns a `WriteReport`. Keeping the CLI's own second read and compare would read the unit twice and could disagree with what the flow has already shown. So `writeAndVerify` takes the report, fills the JSON `differing` array from `report.unconfirmed()`, and returns `ExitOk` only when `report.verified()` is true. The end box goes to stderr through the flow. When the user declines, nothing was written, so I leave out the `differing` array instead of printing an empty one that would read as "verified". Two smaller duplications get fixed in the same place. `showReview` sets `cliDialogs.reviewPrinted` so the confirmation box asks only its question and does not list the changes again. `loadFile` gains a `warn` flag that feeds `ctx.warnOutOfLimits`. `writeFile` turns the warning off for both loads, because it refuses out-of-limit values by name afterwards, and other callers keep the default.

For `backups` I use `listBackups` on `p_.folders.backups`. When there is no backup folder, the list is empty. The JSON form gives `time`, `before` (through `backupReasonWord`), `kind`, `firmware` and `file` for each entry. The text form gives the time, a reason text (`BackupsBeforeWrite`, `Reset`, `Update` or `Unstated`), the unit kind text, the firmware padded to 8 and the file name. The reason and kind columns are padded to their widest entry using `displayWidth`, so translated texts still line up. An empty list prints no rows, and `CliNoBackupsMessage` names the folder, or the data source when there is no folder.

`restore` accepts only a name that `listBackups` reports. It does not join whatever the user types onto the folder. An unknown name, or a missing backup folder, says `CliNoSuchBackupMessage` and returns `ExitUsage` before any port is touched. Matching against the list also means a restore can only pick files the listing itself would show.

Around the edges, `Commands` grows to 13 entries. `backups` takes no arguments and `restore` takes exactly one. `misplacedOption` must accept `--dry-run` for `restore`, and `run` dispatches both commands. The help keys `CliHelpBackups` and `CliHelpRestore` need texts in the CLI text table, along with the two new messages. The `Backups*` reason texts are probably shared with the window's backups dialog, but that needs a check.

Tests should pin several things. `backups` lists entries newest first, in both text and JSON, and says the no-backups message when the list is empty. `restore` with an unknown name exits with the usage code and sends nothing. `restore --dry-run` is accepted and writes nothing. A real restore verifies through the report and fails when a record comes back different. A declined write produces JSON without `differing`. Out-of-limit values in a written file are refused by name without an earlier warning box, and the review is not printed twice.